Two controller test files each carry their own near-identical main-window fixture. Each sets up private settings, scripted dialogs, fixed options and a loaded frmTarnwell, then tears them down. The copies already drift: one takes a mode, one waits for the first client-state poll. I want one shared fixture both tests use, so setup and teardown stay consistent.

In this test file, the anonymous-namespace MainWindow writes an ini with ShowConfigurations=0 and installs DefaultOptions via tw::setOptions. It builds an frmTarnwell and checks Load() with QVERIFY. It then waits with QTRY_COMPARE until intLastClientState reads 0, because the first poll after start-up sees Closed and only later closes reconnect. The destructor resets the window before clearing the options, and the fixture offers events() and target(port, tab). The other test's copy takes an int mode written under [Mode], skips the state wait and offers listen(tab) instead. Fixing one copy leaves the other behind.

I'll move the fixture into a shared controller header and have this file include it in place of frmtarnwell.h. The shared version has to serve both callers: mode has to be optional, and both target and listen have to be available. This test still depends on the intLastClientState wait, so the shared fixture must keep it for this file, and I should check that the mode-based test still behaves as before. I also need to remember that QVERIFY inside a constructor only returns from the constructor, so a failed Load() won't stop the test on its own. After the move, the leftover comment above unusedPort no longer describes anything and should probably go. Both test files should still build and pass with no change to what they assert.